Rebuilding a vault's link index is slow on large vaults. Turning the whole index into a JSON value before writing it costs more than reading and parsing every note. The index text should be produced faster. It must stay byte-for-byte what the JSON writer produces today, both compact and in the file's layout, so that existing readers and files are unaffected.

Today the index becomes text through link_index_to_ordered_json, which builds a core::OrderedJson with a member per note and per link and then dumps it. The rebuild command returns that through json_result. For a large vault this intermediate value dominates the rebuild. I will write the text straight from the maps with a small writer. It reproduces the writer's layout: two spaces a level, ": " in pretty mode, one member per line, and "[]" or "{}" for empty containers. Escaping is hand-rolled for quotes, backslashes, named controls and \u00xx for the other bytes below 0x20. A string that is not valid UTF-8 goes through compact_json itself, so I don't have to copy how the writer handles it. link_index_text(index, pretty) replaces the ordered-JSON function. Its callers, the rebuild body and probably link_index_to_json, need updating.

The test should compare my output with OrderedJson::parse(text).dump(2 or -1) in both modes. The input needs to stress escaping: quotes, backslash, \b \f \n \r \t, 0x01, 0x1f, 0x7f, multibyte UTF-8 and "/". It also needs a maximal updated_at, null and set labels, an empty outgoing list and an empty backlink list. Finally, a compact round trip through link_index_from_json should give back the same index.